On a Wayland compositor that draws no server-side decorations, such as GNOME's, the window shows no title bar, close button or border. That leaves it hard to move or close. Windows should get a frame from libdecor when that library is available, and stay plain when it is not.

Right now the toplevel is always a plain xdg surface. Three paths touch it directly. Relayout pins the size through xdg_toplevel_set_min_size and max_size on top.toplevel. OnSurfaceConfigure holds the configure bookkeeping inline: config_w/h, layout_stale, a maximise turned into full screen, and the compositor dropping full screen. OnToplevelClose puts QUIT_KEY and posts EVENT_WINDOW_CLOSE. A libdecor frame creates the xdg surface and toplevel itself and delivers configure and close through its own callbacks. So this logic has to be reachable from both paths. I'm lifting it into ApplyConfigure and CloseRequested, and adding SetFixedSize, which goes through DecorSetFixedSize when Decorated().

The declarations go in the shared header. DecorateToplevel returns false when libdecor is missing or fails, and the plain toplevel is then made as before. DecorMap does the first commit after title, app id and sizes are set. DecorContentSize is a no-op when undecorated, so Relayout can call it unconditionally. When decorated, top.xdg and top.toplevel belong to the frame, so DestroyDecoration must own their teardown. No direct destroy should touch them. Tests should check these cases. A maximise still becomes full screen in both modes. The close button doesn't destroy the window. Running without libdecor leaves behaviour unchanged. Fixed size is 0 x 0 only for full screen.